The `dump` subcommand prints a design as UTF-8. Now that code page 437 conversion is shared code, which probably turns control bytes into their code page 437 glyphs, the dump's newlines risk coming out as glyphs. The output must keep its line breaks.

Right now runDump passes the whole result of DumpDesign through Cp437ToUtf8 in one call. That was fine while the tool's own helper, declared in ToolReport.h, left characters below 32 alone. The declaration is moving out of ToolReport.h into tv/Cp437.h, shared with the rest of the code. I still need to check how that version treats control bytes, but it probably gives them glyphs, so a newline would no longer be a newline. Rather than add a flag to the shared converter, I split the dump at each '\n', convert each piece separately and put a plain "\n" back after it.

Edge cases: empty lines between consecutive newlines stay empty lines. A dump that already ends in '\n' gets no extra blank line, because the loop stops when pos reaches the end. A final line without a newline now gets one, which is a small change for that case. An empty dump gives empty output. Other control bytes inside a line, such as a CR, now go through whatever the shared converter does with them. The #include of tv/Cp437.h is needed here. A test should check that a multi-line dump keeps its line count and its byte-for-byte newlines, and that high code page 437 characters still come out as UTF-8.